The batch writer's tree-model sink cannot send several tablets of one device in a single write. The reporting insertTablets entry point takes a map keyed by device, so today the sink splits its tablets into successive calls, each holding at most one tablet per device. A device whose sparse rows are split into column groups therefore costs extra round trips, one after another. One write should carry all of the tablets, repeats of a device included, with each tablet routed by its own device and each node's group outcome still reported.

Right now insertTabletsReportingGroups takes an unordered_map from device to Tablet*. The shared helpers oneTabletsRequest and groupTablets walk that map. They pull each tablet through tabletOf, which throws OrvexException when a tablet is null, and groupTablets routes by the map key through router_.getSessionConnection. A map can hold only one tablet per key. Because of that, TreeSink::send loops: it puts a tablet into the call map if its device is free and defers it to a later round otherwise. So a batch holding k tablets of one device needs k sequential calls. That is the whole cause. The node accepts several request entries for the same prefix path, and only the key type of the container stands in the way.

I don't want to write a second copy of the grouping code for the vector case. Instead I plan to give both helpers one ordered input: a vector of pairs, each holding a pointer to the routing device string and a Tablet*. I'll call it TabletList. The session's own insertTablets and insertTabletsWithLeaderCache still receive a map, so a small listOf converts the map into that list. It runs tabletOf on each entry, which keeps the null check the map path has always had. The reporting path builds the list straight from the caller's vector, using the tablet's own deviceId as the routing key. I'm storing pointers rather than copying the strings because the keys live in the map or in the tablets, and both outlive the call.

The vector path needs its own null check now that tabletOf no longer runs on it. Any null entry should throw OrvexException before anything is sent. An empty vector still throws BatchExecutionException("No tablet is inserting!"). The isAligned flag used to come from tabletOf(*tablets.begin()); it is now read from given.front(), and that read has to come after the null loop so it never dereferences null. Repeated devices then fall out of groupTablets without extra work. Each tablet that appendTablet accepts lands in the request for its connection as its own entry, and members records each such Tablet* in order. That keeps per-group lost-tablet reporting exact even when two entries share a prefix path.

Several other places have to change with this. The header declarations and the comments for groupTablets and oneTabletsRequest should say "list's order" where they now say "map's order". The writer-level insertTablets free function and its header change signature and drop the unordered_map include. In TreeSink, the Insert function type becomes a vector, the later/left rounds go away, and the catch-all failure path reports the whole call vector as lost. Its comment should now say that repeats of a device go in one call. Whatever wires sessionSink to the writer function will probably need a look too, to confirm it forwards the vector unchanged.

One thing I considered is whether the session's public insertTablets should also accept duplicates. Its map signature is user-facing, and changing it would be a broader API move than this task needs, so it keeps the map and goes through listOf.

For tests, I want the following pinned down. A batch with two tablets of the same device goes out in a single insertTabletsReportingGroups call and produces two request entries on that device's connection. When a node refuses that group, both tablets are reported as lost. With redirection off, the single request holds both entries in the given order. A null tablet in the vector throws before any send. An empty vector throws BatchExecutionException. Mixed aligned flags are still rejected.